Two test programs repeat the same few lines to swap one command row for a counting probe. Each copies the command table, rewires the row's action and enabled check, then installs it. Consolidate this so the tests stay short and both swap a row the same way.

Today the lab window test `ADisabledCommandIsGreyedAndInertEverywhere` copies `CommandTable()`, finds the row for `kCmdStepBack`, and sets its `action` to bump `backRuns` and its `enabled` to read `backAllowed`. Then it asserts that `SetCommands` accepts the table. The keys test does the same for `kCmdDeleteBody`. The two are near-identical, and a third test would copy them again. The shared test header already holds small inline helpers that several test programs use, so the swap belongs there. It takes an id, an action and an enabled function, and returns what `SetCommands` returns, so each caller keeps its `ASSERT_TRUE`.

The probes are captureless lambdas that touch namespace-scope counters. Plain function pointers are enough and keep the helper simple. The header now needs `<vector>` and both commands headers, and each test file includes it. Nothing in the assertions changes. The tests should still show that a disabled command runs nothing and an enabled one runs once.